The settings dialog opens with an empty install path and none of its buttons do anything. Browse, editing the standard .GRO list, re-reading the standard file list and OK are all inert, and closing the dialog does not undo anything. Users need to be able to see and change the game installation folder and maintain the standard archive and file lists from this dialog. Those choices should be saved on OK and discarded on Cancel, and a failed save should report the error without corrupting the state the dialog opened with.

Right now `TForm2` lays out its widgets, but `FormShow`, `FormHide` and `Button1Click` through `Button4Click` are empty bodies. Only `Button5Click` does anything, and it just hides the dialog. So `InstallPathField` is never filled from `context_.state.InstallRoot`, and nothing is ever written to settings. `FormHide` has no earlier state to go back to. The sibling editor `TForm4` is getting a working "apply" that rebuilds `StandardFiles` from the edited GRO list, so this dialog has to be the place that opens that editor and owns the Cancel and OK semantics around it.

The core design is snapshot and restore. On show I copy the current `StandardGroList` and `StandardFiles` names into `StandardGroBackup` and `StandardFilesBackup`. On hide I always assign the live lists back from those backups, with StandardFiles entries checked. Cancel then undoes anything the editor or a re-read changed with no extra bookkeeping. OK works by pruning unchecked files, taking fresh snapshots and then hiding, so the restore on hide writes back exactly what was just saved. I prefer this to tracking a "dirty" or "accepted" flag. Every path that hides the dialog, including the close button, goes through the same restore, and `hideEvent` probably already routes to `FormHide`, which I should confirm. Show and hide each disable the dialog, flash the loading window through `showBriefLoading`, and re-enable the main window afterwards.

Browse asks `context_.dialogs.pickFolder` starting from the current field and appends `kNativeSeparator` to the chosen folder. It warns with `kNotAnInstallation` when `isValidInstallation` rejects the folder. When the folder is valid but differs from the stored root, it suggests checking the GROs and re-reading the file list. The GRO-list editor button refuses an invalid path with `kChooseValidPathFirst`. It returns quietly if `editor_` has not been wired, and otherwise disables this dialog, centres the editor over it and loads the current GRO names. Re-read builds a `ListingRun` around a `WindowRun` and an archiver the form owns, then calls `AddStandardFile` with the Options variant. That is why the constructor now creates a `TZipEngine`, as `TForm4` and `TForm5` do.

The awkward part is OK when persistence throws. I write the install root first and the standard lists second. If `WriteInstallRoot` fails, the in-memory root goes back to its previous value. If the root was already written and `SaveStandardLists` fails, the new root stays in memory to match what is on disk. In both cases the backups go back to the snapshots from when the dialog opened, so a later Cancel still restores the opening lists. The dialog then re-enables, hides the loading window, shows `error.what()` and stays open. The pruning of unchecked files happens before the snapshot on purpose, so the restore on hide does not re-add them.

Edge cases: the folder picker is cancelled, so nothing changes. A valid path equal to the current root gives no message. OK with an invalid path does nothing besides the message. `context_.mainWindow` may be null, so enabling and disabling goes through a null-checked helper.

Tests should use the window fixture with scripted dialogs and a memory settings store. They should pin down that showing the dialog fills the path, and that Cancel after an edit or re-read restores both lists. Browse to a non-installation should produce the warning. OK should drop unchecked files, persist the root and the lists, and survive a later hide. A failure injected at each write step should leave the root and the backups as described, with the dialog still open.